The test checking that a pointer resting on a key asks the server nothing is flaky on busy machines. Before it starts counting, it settles too early: one quarter-second without new pointer questions can be a pause in a busy machine, not a real quiet. The test should wait for genuine quiet so it stops failing spuriously.

Right now, after moving to the key and seeing hover, APointerRestingOnAKeyAsksTheServerNothing polls PointerQuestions every 250ms for up to 20 rounds. It stops at the first round where the count did not change. Then it sleeps a second and, probably, asserts that nothing more was asked. On a loaded machine, one unchanged quarter-second can simply be the scheduler starving the process. So the settling loop can exit while the effects of arriving are still trickling in. The later check then sees questions that have nothing to do with resting.

I'll require four consecutive quiet quarters, a full second, before settling. I'll track that with a quiet counter that resets whenever the count moves. I'll also raise the cap to 80 iterations so a slow start still has room to settle. The cap keeps a truly chatty key from hanging the test, and the final check would still catch that case. The comment needs updating to say why a whole second is used. Nothing else should need to change.